The MPEG-2 encoder counts every quantised block's non-zero levels twice. The quantisation routines already report how many levels survive. The encoder ignores that figure and walks all 64 coefficients again in a local helper: once to build the coded_block_pattern for inter blocks, and again for each block it writes. That repeats work in the hot path and keeps two sources for the same number. The encoder should rely on the counts the quantisers give, for both intra and inter blocks. The bitstream it produces must stay exactly the same.

Right now `code_intra` calls `kvniQuantIntra_MPEG2_16s_C1I` with a `count` out-parameter, throws the value away, and passes `nonzero(lv, 1)` to `kvniPutIntraBlock`. That is a fresh scan of the AC positions. The inter path does the same in two places. `quantise_inter` gets a count from `kvniQuant_MPEG2_16s_C1I` into a local, discards it, and uses `nonzero(lv, 0)` to decide the cbp bit. Later, `encode_mb` rescans the same `levels_[blk]` to give `kvniPutNonIntraBlock` its count. The quantiser already knows the number, so these scans are pure overhead and a place where the two figures could drift apart.

For intra blocks the fix is simple. I pass `count` straight through. It is meant to be the AC count the block writer expects, and it matches what `nonzero(lv, 1)` gave. I'll note this at the declaration, because `lv[0]` is overwritten with the 8-bit dc_dct level after quantisation. The count must not depend on that DC slot, and since it covers only AC, it doesn't. That is the detail worth checking in the quantiser's contract.

Inter blocks are harder, because quantisation and writing happen in different functions. `quantise_inter` runs first, and `encode_mb` writes the blocks afterwards. The levels already persist in the `levels_[6][64]` member, so the natural home for the counts is a matching `counts_[6]` member next to it. I could pass a local array back through the return value instead, but the function already returns the cbp, and `levels_` sets the pattern. The header comment on `quantise_inter` needs to mention `counts_`. The cbp test becomes `counts_[blk] != 0`. That is equivalent to the old check as long as the inter quantiser counts all 64 positions, DC included, which `nonzero(lv, 0)` did. With the per-block loop in `encode_mb` skipping blocks whose cbp bit is clear, only counts for coded blocks are read. Once nothing calls `nonzero`, it goes. Whether any other caller of `quantise_inter` relies on the old behaviour still needs a look.

A test should pin the output bitstream to what it is today on a clip with intra and P macroblocks. It should include an inter block that quantises entirely to zero, whose cbp bit must stay clear and which must not be written. It should also include an intra block that has a DC level but no AC levels.